Screens currently open their detail datasets and guard their button handlers in several ad‑hoc ways. Some use a registers helper to open details, one uses a cheques‑specific reopen helper, some wrap every click in a hand‑written protected lambda, and a few connect handlers with no protection at all. The result is duplicated boilerplate, and an exception in an unwrapped handler escapes instead of being reported. All forms should follow one consistent convention, so that every button and menu action is protected and opening or reopening a dataset looks the same everywhere.

In this supplier form, the constructor and PaginasEnter both pass each of QEndForn, QContatosForn, QBancoForn and QNetForn to abrirDetalhe from registers/abrirdetalhe.h. PaginasEnter calls close() on each one first. The three buttons are wired with connect plus a lambda that wraps the handler in ui::protegido. Other forms do the same thing in different ways. TFParcelasMov uses the same registers helper and the same wrapping. TFPagamento uses cheques::reabrir. TFCheque, TFDevolveCheque and TFPagamento connect member slots directly with no protection, so an exception thrown from those handlers is not caught.

I'm settling on two conventions. Datasets are opened with the dataset's own open() and reopened with reopen(). Signals are wired through ui::ligar from platform/ui/acaoprotegida.h, which accepts either a lambda or a member pointer and supplies the protection itself. That lets the handler lambdas shrink to a bare call. It also brings the unprotected forms under the same guard. Keeping abrirDetalhe, or writing yet another per‑module helper, would leave the same logic spread across modules. Here, ligar is probably reached through an existing include such as keypreview.h or modal.h, since no new include is added, and that still needs a check. BtnSair in TFParcelasMov can stay on a plain connect to reject, because reject does nothing that needs guarding.

The risk is that abrirDetalhe may have done more than open(), for example opening the master first or tolerating a dataset that is already active. I need to confirm that open() on an active dataset is harmless. In PaginasEnter the preceding close() covers that case. Related cleanup follows: TFPagamento drops its now unused includes and codParcela. A test should show that an exception thrown from BtnGravarClick is reported and not propagated out of the click, and that entering the pages leaves all four detail datasets active.